The two main dialogs, desktop and handheld, each start the NV image manager with the same steps: read the printer's key codes under a progress dialog, report a failed read, run the manager, then close the link. The copies can drift apart. The key code question is also built twice, as two dialog classes that differ only in layout and wording, and the desktop one always shows its refusals under the desktop caption. The goal is a single launch path and a single key code question that takes its layout and caption from the calling manager, with each dialog keeping its look and words.

The manager base header says both managers share the printer side and the rules for preparing a download. In practice two things are still duplicated. `PrepareDownload` is a template over an `AddressDialog` type (`CNvAddrDlg` or `CPdaNvAddrDlg`). It builds a lambda that constructs that class from `nv_.key_codes_` and the codes already chosen, then passes it to a private non-template `PrepareDownload(const nv::KeyCodeAsker&)`. Separately, `CM500QXUtilityDlg::LaunchNvManager` and `CPdaMainDlg::LaunchNvManager` each contain the same block: reset `nv_.identified_`, run a `CNvProDlg` with `kJobReadKeyCodes`, on failure close the link and show `read.message()` under their own caption, otherwise run the manager and close the link. They differ in two ways: the caption, and the desktop building its `CNvProDlg` with default texts while the handheld passes `HandheldNvJobTexts()`.

`CNvAddrDlg` fixes both its layout (`NvAddrTemplate()`) and its message caption (`nv_text::kCaption`). The only reason for a separate handheld class is probably the layout and the words. I will give `CNvAddrDlg` a layout and a caption in its constructor and have `PrepareDownload` take a `ui::Template`. The refusal caption will be `texts_.file_caption`, since a refused key code is a message about one image file, and I will update the `NvManagerTexts` comment to say so. `CNVDlg` passes `NvAddrTemplate()` and `CPdaNvDlg` passes `PdaNvAddrTemplate()`. This removes the template from the header and lets the implementation include `nv_addr_dlg.h` privately. `CPdaNvAddrDlg` then probably has no remaining users, but its texts need a check against `nv_text::kAddressTooShort` and `kExistsAddress`.

For launching, I will add a public `RunOverKeyCodes(host, owner, failure_caption)` on the base. It runs the read with the manager's own `job_texts_`, shows the failure through `owner`, and otherwise runs `DoModal`. I still need to confirm that the desktop manager's `job_texts_` match what the default `CNvProDlg` shows, so the desktop progress dialog keeps its wording. The base closes the link through `nv_.util()->dev_` only when `open_flag_` is set. I need to check that this matches what each main dialog's `CloseLink` did. The link must be closed before the failure message box, as it is now, and on both paths.

Tests should cover several cases. A failed key code read closes the link, shows the message under the caller's caption, and leaves `identified_` at 0. A successful read runs the manager and closes the link afterwards. A too-short or duplicate key code is refused under the file caption of the manager that asked. Each manager's address question uses its own layout.